Byte (hex) pages in the main window are only half supported. Find, Replace and Find Next are switched off on them. The status bar says nothing useful about where the cursor is. There is no way to choose how bytes are shown as characters. Escape closes a byte view when other pages are open, when it should act as Exit. The main window also has no Search in Files or Replace in Files that shows its results somewhere you can come back to. Please give byte pages full search, status and character-display support, and add search across files with a results panel.

Today the main window treats byte pages as second-class. The search bindings enable Find and Replace only when `ActiveTextPage()` is non-null. The status update has a branch for `c.ActiveHexPage()` that fills in little, as far as I can tell. There is a menu for text charsets but none for the translation a hex page uses to draw its character column. The header holds the menu getters, the private helpers and the owned widgets, so it is where the new pieces get declared: a `HexCharMenu()` accessor, a `hexCharMenu_` with its own `QActionGroup`, `fillHexCharMenu()`, `runHexSearchDialog(bool)`, and a `bindSearchInFilesCommands()` that runs alongside the other bind functions in `FormCreate`.

For the character menu I am copying the charset pattern. The menu comes from the menu table under "mnuHexChar". It is filled from the translation captions, one checkable action per tag, in an exclusive group. It should only be visible while a byte page is active, so it follows `subWindowActivated`. I do this instead of folding translations into the charset menu because the charset actions act on text pages and would be misleading on bytes. Replace must also stay off when the hex page is read-only. Find Next on a hex page should reuse the stored search text rather than the selection, because the selection there is bytes, not the text being searched.

Search in Files gets a public `RunSearchInFiles(bool replace)` and a `TSearchResultsPanel` that I forward-declare and own like `console_`. It is a bottom dock that stays hidden until a run has results. Tests need to reach the modal dialog and the progress dialog, so I expose two `std::function<void(QDialog*)>` hooks, `SearchInFilesDialogShown` and `ProgressDialogShown`, rather than hunting for top-level widgets by timer. `SearchResults()` gives tests the panel.

Tests should pin down several things. The hex char menu is hidden with a text page active and visible with a hex page active. Choosing an entry changes the active page's translation. Escape on a hex page with several pages open runs Exit and does not close just that view. Find and Replace are enabled on hex pages, and Replace is disabled on read-only ones. A Search in Files run driven through the hooks fills the results panel and makes it visible.